When the demo is started with some of its standard streams closed, for example with stdout or stderr shut by the caller, the next file it opens can take over descriptor 1 or 2. Its printed messages and results would then be written into that file. At start-up, any closed standard stream should point at /dev/null. Streams that are already open must stay exactly as they are, and no stray descriptor should be left behind.

The start-up path probably assumes descriptors 0, 1 and 2 are open. open() always returns the lowest free number, so with stdout closed the first device or file the demo opens becomes descriptor 1. Every later write to stdout then goes to that object. I want a small start-up routine that fills only the closed slots, in ascending order, from /dev/null. The simplest form checks each of 0..2 with fcntl(F_GETFD) and opens /dev/null when the slot is free; the lowest-free rule puts each new descriptor in the right place. Calling dup2 onto all three unconditionally would be shorter, but it would clobber a terminal or pipe the caller gave us. If I use the variant that keeps opening /dev/null until it gets a descriptor above 2, I have to close that last one so descriptor 3 doesn't leak. The routine also has to be called early in the demo's start, before anything else opens a file; that call site still needs a look.

The test closes stdout, so it must run in a forked child to keep the runner's output intact. The child closes 1 and 2 but keeps stdin open, then calls the routine. It checks that /proc/self/fd/1 and /proc/self/fd/2 both read back as /dev/null, that stdin's inode did not change, and that descriptor 3 is not open. The three groups of checks get exit statuses 3, 4 and 5, with a changed stdin and an open descriptor 3 sharing status 5, so the parent can report which group failed.